The private conversation window is mostly a shell today. The toolbar buttons do nothing. Pressing Return in the input field does not send the line. A direct (DCC) chat cannot be disconnected from its window. When the peer changes nick, the window keeps the old name. Dropping files on the window does nothing, it has no contextual menu, and File > Close is not handled. The window should work as a real conversation. Whois and Send File should work from the toolbar. Typed lines should go out through the server or over the direct chat connection. The window should follow the peer's nick changes, and a direct chat should end cleanly when its window closes.

Right now the class's Toolbar1_Action and EditField1_KeyDown are placeholders with comments that say the behaviour comes later. Both modes share one window, so the open question is where the query mode and the DCC mode split. I want the window never to parse the protocol. The owner, the connection window, writes received and status lines into it, and anything typed goes out through the owner's socket. Every point where the two modes part checks isDCC. I'm moving the direct-chat half into a separate source file: sending a line over the chat connection, the deny timer, the Disconnect button and file-server browsing. That keeps the server-query path readable. Its private helpers are sendDCCLine, closeDCC and disconnectDCC. I'm keeping one class with a flag rather than splitting it into two classes, because the registry already creates it with isDCC set.

For input, I only act on Return or Enter (character 3) with non-empty text. If there's no Mom, the key is still consumed. A server query whose socket is not connected leaves the text in the field rather than echoing it as sent. A DCC chat keeps its input disabled while its own link is down. I'll also give the transcript a KeyDown handler, chat_KeyDown, probably so that typing there ends up in the input. I'll focus the input on open. RenameNick updates PrivNick and the title, and the owner has to call it for each conversation of the old nick. The Whois window gets the same method. FileClose_Action, drop handling and the contextual menu need declaring too, with AddMenuHandlers wiring them up.

Tests should pin down several things. Return with an empty field does nothing. A disconnected server query keeps its text. Whois is skipped when PrivNick is empty. A rename changes the title. Closing a connected DCC window ends the chat.